The simulated backend's answers arrive late when the machine is busy. The delivery thread only learns when the next answer is due once it has been woken and scheduled, which can take milliseconds. Answer timing should hold to the due time regardless of how quickly that thread gets to run.

Today `enqueue` pushes the event under `m_mutex` and, when the queue was empty, calls `notify_all` on the `m_wake` condition variable after releasing the lock. The delivery thread then has to wake, read the front's `due` and arm its own sleep. On a loaded machine the wake-up itself can be delayed by milliseconds, and the due time suffers for it. I want the sender to arm the timer itself. So I replace the condition variable with a timerfd on CLOCK_MONOTONIC, which matches steady_clock. I add an eventfd for an immediate wake, because an already expired timer would only fire on the next timer interrupt. `wakeAt` picks between the two and is called with `m_mutex` held, so the armed time always follows the queue front.

Several other pieces need changing. The constructor creates both descriptors and the destructor closes them. `start` fails if either descriptor is missing. `stop` wakes the thread at once. `enqueue` arms the timer at `front().due - SpinWindow`, but not while stopping. `run` probably needs to poll both descriptors and drain them. The prctl slack call has to go. A test should pin down that an event is delivered close to its due time even when the delivery thread is slow to be scheduled, and that `stop` returns promptly.